Several source files no longer match the project's formatting rules. Some long lines go past the column limit, and some initializer lists are packed by hand. Examples are the `awkward_args` table and the detached-start call in the Win32 process tests. These files should be brought in line with the formatter, with no change in behaviour, so that a format check passes and later changes produce clean, focused diffs.

Today `awkward_args` in the Win32 process tests packs sixteen strings onto two long lines. The `start_program_detached` call in `DetachedStartRunsOnWithoutUs` runs its braced `ChildCommand` past the column limit on the same line as `processes,`. The formatter breaks the table one element per line, because the list ends with a trailing comma. It also moves the braced command onto its own line after `processes`. Other files have the same drift: long regexes, `copy_file` calls, and braced initializers in the PDF report tests, `AboutMachine`, and the sim machine tests. Adjacent string literals such as `"\xE2\x82\xAC" "Z"` get split across lines.

I apply the formatter rather than hand-wrapping. Hand edits would drift again, and the goal is agreement with the tool. The main risk is in the adjacent literals. The `"\xFF" "CD"` splits exist so that a hex escape does not swallow the next character. Breaking them onto separate lines keeps the concatenation and the bytes the same, but I check that no two pieces get merged. Every string in `awkward_args` has to stay byte-identical and in the same order, including `""` and `"line\nbreak"`. Nothing new needs testing. The existing tests should still pass, and the format check should report no differences.